The updater's first, quiet attempt at the version file still pops up its transfer errors, so a player sees a failure even when the second attempt then succeeds. A run that completes should show nothing of such a failure, while a refused release must still be reported.

Today Execute calls FetchVersionFile(true) so that the first attempt keeps its own messages to itself. But the download object shows transfer failures through its own path (ShowInternetError goes straight to a message box), so the quiet flag never reaches them. Threading that flag through QueryRemoteSize, OpenRemote, ReceiveBlock and the rest would touch many call paths. I'd rather have the download report boxes through report_ and let the thread put report_ on hold for the first attempt only. That covers every transfer message in one place, and I release the hold before the second attempt so its failures are shown.

Two exits have to bypass the hold. RefuseRelease ends the run whichever attempt meets it, so it releases the hold before reporting. OnUnexpectedException also releases it, since an exception can escape mid-attempt. A test should close the version-file connection several times before serving it, then check that the run exits 0 with empty stderr and no "Download Failed".